Long operations in the control panel report progress only through a small bar tucked into the status bar, which is easy to miss. The control panel should show progress in the shared waiting dialog that the rest of the application uses, so users clearly see that work is underway.

Right now the header forward-declares QProgressBar and holds a progress_ member. buildWidgets creates it with a maximum width of 160, hides it and adds it as a permanent status-bar widget. progressStart, progressSet and progressClose then just set its maximum and value and show or hide it. The project already has a common waiting form under common/ui, and main is moving to the shared TWidgetMessageDialogs from common/ui/MessageForms.h. Keeping a private status-bar bar would leave the control panel behaving differently from everything else. So I swap the member for a TWaitingForm pointer, forward-declared at global scope because the class lives outside namespace millora, and I create it in buildWidgets with the panel as its parent.

The three progress methods will drive its ProgressBar1. progressStart keeps clamping the maximum with std::max(1, maximum) and sets the position after show(), in case showing the form resets the bar. progressClose calls close() rather than hide(). I still need to check that close() leaves the form reusable, so that a second progressStart works, and whether the QProgressBar include in the source can go. A test should cover a start, set, close cycle done twice, and a maximum of 0 clamped to 1.